The queues between transcoding stages are bounded only by item count. Today they are kept tiny (four packets, one frame) to keep memory flat. The result is that stages stall each other whenever one item is slow, such as an encoder's key picture or a decoder releasing several pictures at once. I want longer queues that still keep memory bounded whatever the item sizes. A single item larger than the limit must never deadlock the pipeline.

Right now the stage queues are created with only a length: kPacketQueueLength of 4 and kFrameQueueLength of 1. A count is a poor proxy for memory. One queued 4K picture weighs far more than many audio frames, so the lengths had to stay small, and a slow item in one stage idles its neighbour. I'll lengthen the queues to 32 packets and 8 frames and give each queue a byte budget as well, 4 MiB for packets and 8 MiB for frames. Push then takes the item's size. HeldBytes measures it: the packet's size, or the sum of the frame's buf and extended_buf references, with shared buffers counted whole. DeliverPacket and DeliverFrame pass that size along. The unthreaded path stays as it is.

The risky edge case is an item larger than the whole budget. If Push waited for enough room, it would wait forever. So an empty queue must accept any item, and a queue whose bytes are spent must hold the producer back until Pop frees room. Close must still let the consumer drain what is left and then report empty. The test here pins exactly that. It pushes a 1000-byte item into a 100-byte queue and checks that a second push blocks until the first is popped. Then it closes the queue and checks that items come out in order before Pop returns false. The BoundedQueue implementation itself still needs the matching constructor and Push changes.